The view's services file carries a whole layer of device work that doesn't belong to the shell. It takes the send-queue lock, frames bursts with master off and on, packs records and builds block writes for the EQ resets, the paste, L/R link and routing. It also names pages outright: after an EQ reset it refreshes only the output or input page, and the other-curves switch and Tab/Return handling do the same. I want the whole-channel edits to live with the link code, and the view only to tell every page what changed in the model so each page decides for itself. Device behaviour must stay the same.

Right now CQRB517View does the whole-channel edits itself. ResetOutputGroupEQ takes g_csSendQueue and sends master off only while IsConnected(). It then resets the current output's bands from CKTVEQ::s_anTableB and does the same for every output sharing its g_nOutLinkGroup. For each one it packs the record and queues a block write to kWorkingPreset, then sends master on. ResetMusicEQ does the same for a music input, taking table A for the lower bands and table B for the rest. PasteOutputChannel copies the linked settings under the lock and clamps a tweeter's crossover. ApplyLinkLR walks g_SpkLRPairs and sets link groups. SendOutputRouting, SetMasterPending and SetModePending also sit here. None of this is view work. It needs the send queue, the connection state and the model, and that is link territory.

The second problem is coupling to particular pages. The output EQ reset calls BuiltPage(PAGE_OUTPUT)->RefreshFromModel(), and the music reset calls BuiltPage(PAGE_INPUT). The view decides which page cares. SaveLineSetting and PreTranslateMessage do the same thing elsewhere: the latter dynamic_casts to IDelayFocusPage on the output page. I'd rather the contract say what happened and let each page work out whether it shows it.

So I'm moving the edits into a CChannelEdits in link/ChannelEdits.h. It is owned by the view as m_channelEdits{*this}, so it can reach the view's link services, and it keeps the lock, the master framing, the working-preset rule and the connected-only queuing exactly as they are now. The header forwards SetMasterPending, SetModePending, SendOutputRouting, ApplyLinkLR and PasteOutputChannel inline. CopyOutputChannel, ResetOutputGroupEQ and ResetOutputChannelEQ leave the view's public surface. RefreshOutputChannel calls m_channelEdits.ResetLinks() in place of InitLinkTable plus clearing g_bLinkLR. I keep the page notifications around it in the view. The m_pLastResetOutput/Music pointers were kept and never read, so they go, and ChannelEdits() is exposed instead. Many includes here become unused (FrameBuilders, WireFrame, KTVEQ, KTV_OutData, Music_InData, SpeakerRoles), and I drop them.

For the pages I'm adding OnModelChanged(ModelChange) with the values OutputEq, MusicEq and OtherCurves, plus OnMoveKey(), to IViewPage. ResetOutputEQ resets the model first and then broadcasts OutputEq via ForEachPage. ResetMusicEQ must keep the early return for an invalid channel: today a missing CMusic_InData returns before any refresh. So CChannelEdits::ResetMusicEQ returns whether it did anything, and the view only notifies when it did. SaveLineSetting broadcasts OtherCurves. PreTranslateMessage calls OnMoveKey on the current built page and still returns FALSE. Every page implementation now has to implement both hooks. The output page probably maps OnMoveKey to its delay-edit focus, and each page picks the ModelChange values it reloads for. I'll check each page so that nothing which used to refresh stops refreshing.

While here, the ShowDeviceInputChannel loop's hard-coded order moves to kInputChannelNoticeOrder in the contract header. It keeps the same order: input, level, output. The comment said input then level but omitted output, so now the contract states it.

For the contract test, each action should log OnModelChanged with the right value on all three built pages: 0 for the output reset, 1 for a music reset, 2 for the curves switch. ResetMusicEQ(MUSIC_CHANNEL_COUNT) should log nothing. Tab on the level page and Return on the output page should reach only that page's OnMoveKey, and PreTranslateMessage should return FALSE. I'd also like a test on CChannelEdits to pin the framing: nothing queued while disconnected, and master off/on around the block writes when connected.